The sidebar's section headers sometimes leave out their "+" add button, depending on whether the hosting screen supplied the dialogs behind it. Every section header should always offer its add action. This keeps the sidebar consistent, and no caller should need to toggle it.

Right now `buildSidebarRows` wraps `headerRow` in a lambda that captures the viewer. That lambda swaps the header's action for `SidebarAddAction::None` whenever `viewer.canAdd` is false. The flag comes from `ChannelsSidebar::refresh`, which copies `_canAdd`, and `setAddActionsAvailable` sets it. The main view appears to be dropping its optional-dialogs arrangement, so nothing should be switching the "+" off any more. I am removing the `canAdd` field from `SidebarViewer` and the setter and copy from `ChannelsSidebar`. The lambda then no longer needs to capture anything and passes `action` straight through to `headerRow`.

I keep the small lambda instead of calling `headerRow` directly, so the many call sites below don't change. I still need to remove the `_canAdd` member and the setter's declaration from the sidebar's header, and drop any caller of `setAddActionsAvailable`. Tests that built a viewer with `canAdd = false` need updating. A test should confirm that each header carries the action it was given and never `None` just because of the viewer.